While the termination-signal handler object exists, only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGTSTP are caught. Any other signal that ends a process by default without a core still kills the program outright. Examples are SIGALRM, SIGPIPE, SIGPROF and the real-time signals. The recording device is then left running and the history never gets the exit status. Such signals should also become an orderly stop. Where a signal is already ignored or handled by someone else, that choice should be respected, and it should be left as it was on teardown.

Today the constructor installs `onSignal` with SA_RESTART for each entry in `kSignals`, and the destructor resets that same fixed list to SIG_DFL. Every other default-fatal, core-less signal is left alone and still ends the process immediately. That skips the path that stops the device and writes the history entry, which should record 128 plus the signal number.

I'll add a second list: SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGIO, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX taken at runtime, since those bounds aren't compile-time constants. I can't install the handler on these blindly. An ignored SIGPIPE is common, and a library may own SIGALRM or a real-time signal. So for each one I query the current disposition with `sigaction` and take it only when the query succeeds and `sa_handler` is SIG_DFL.

Because the set now depends on runtime state, the destructor can no longer reset a fixed list. Resetting everything to SIG_DFL would clobber the ignored or foreign handlers I deliberately skipped. So I record each signal I actually install into a `taken_` vector in the header, including the fixed `kSignals`, and restore only those. Restoring to SIG_DFL is right for the optional ones, since I only took them when they were default. The header comment also needs to describe the wider set.

A test should confirm that a signal received during a recording stops the device and that the history entry's exitStatus equals 128 plus that signal. It should also check that a signal found ignored stays ignored afterwards.